The dialogs abstraction can show message boxes and text-input boxes, but it cannot show the timed message window or the numeric and alphanumeric on-screen keypads. Code that needs them has no way to ask for them. Add these to the interface. Give the widget-based implementation a working fallback for now, so callers can be written and tested before the real widgets exist.

Today the dialogs interface offers only `messageBox` and `inputBox`, and `WidgetDialogs` implements those with real widgets. I am adding `ShowMsg` (a message plus a seconds count), the `Keypad` enum, `ShowInput`, `ShowInput2` with a header, and `EnterPWD` as pure virtuals. That forces both `WidgetDialogs` and the test fake to implement them. The message window and keypad widgets don't exist yet, so `WidgetDialogs` forwards to what it already has. `ShowMsg` calls `messageBox` with the Information icon and ignores `seconds`. `ShowInput` calls `inputBox` with the default text, or an empty string when none is given, and ignores which keypad is asked for. `ShowInput2` drops the header. `EnterPWD` does not mask. The header comment says these are placeholders to be filled in later.

The contract I need to keep is that `text` is written only on confirm. A cancelled `inputBox` returns nullopt, so I return false and leave `text` untouched. The fake records each message with its seconds and each keypad shown, and it answers from a queue. A nullopt entry or an empty queue means the operator left without confirming. Tests should pin down that `text` stays unchanged on cancel and that the right keypad kind gets recorded.